The HUD frame geometry (the centre, the field bounds, the text size, the saved text scale, the surface-lock flag and the target-arrow option) lives in a separate process-lifetime record, hud_frame_Process. It is rebuilt at the start of every frame draw, so nothing needs it to outlast a flight. This splits one frame's state across two records and makes snapshots and comparisons of the flight record incomplete. The geometry should be part of the per-flight HUD frame state so that all of a frame's state lives in one place. The HUD should draw exactly as it does now.

In this file, hud_VelocityGroup clamps the projected velocity marker to the HUD field. It compares the point against hud_frame_Process.HudFieldLeft, Right, Top and Bottom and sets hud_symbol_Flight.HudVelocityClamped whenever it moves the point. hud_PitchLadder sets the stroke rotation from hud_frame_Process.HudTextSize, using the negated roll. It resets the rotation to zero after drawing the rungs. Both read the frame geometry from a process-lifetime record. hud_FrameDraw fills that record on every frame: hud_CentreFixed sets the centre, and the field bounds come from the centre plus or minus values derived from HudScaleX and HudScaleY. Because every field is written before it is read, process lifetime buys nothing.

I'm moving the geometry fields into HudFrameFlight, which already carries HudScaleX, HudScaleY, HudColour and the drawing flags. That puts everything one frame uses into a single LIFE_FLIGHT record. I'm not keeping hud_frame_Process as a thin alias, and I'm not adding inline references in the header the way hud_Repeater gets one. Only a handful of call sites read these fields, so renaming them directly is clearer than adding a second name. The header needs base/fix.h for FixScreenPoint. The defaulted operator== on HudFrameFlight now also compares the geometry, which is probably what snapshot checks want. The old definition and its LIFE_PROCESS_RECORD go away, and the frame header keeps only a comment pointing at the new home.

The main edge case is a flight reset clearing the record. The geometry then falls to zero between flights. That should be harmless, since hud_FrameDraw rewrites it before the clamp or the ladder reads it. Whether anything reads these fields outside the frame draw, such as the target-arrow option, still needs a look. In this file the change is a pure rename of the record: the clamp comparisons, the assignments to HudVelocityClamped and the text-size arguments to font_SetStrokeRotation are unchanged. Every other reader of hud_frame_Process has to move too. That includes the frame draw, hud_CentreFixed, the boresight cross position and the symbol test fixture.

The existing symbol tests set HudTextSize and the field bounds on the fixture before drawing, so they need the same rename. They should still pin the marker clamp to the field edges and the clamped flag. A useful addition is a check that the geometry fields take part in the flight record's equality, so that a copy of hud_frame_Flight taken before and after a frame draw differs when the field bounds change.